The boot-ROM handling in LowLevelFormatWorker is a copy of the block in SyncDevice. When the recorder is in boot-ROM mode, both show the "download the updater.bin" step, retry DownloadUpdater, and report error 0x03 on failure. Any fix to one copy can miss the other. The step should live in one shared place, and behaviour should stay exactly as it is.

Today LowLevelFormatWorker opens the recorder and sleeps 2000 ms. If GetMode() reports kModeBootRom, it shows the updater step and calls DownloadUpdater(100). On failure it shows "Error 0x03: Download updater.bin error !", calls refreshDevicePresence and returns 0. SyncDevice has the same block right after openRecorder. I want one private member that returns true when nothing needs doing or the download succeeds, and false after reporting the error. Each caller then just bails out with 0 on false.

I keep the mode check inside the helper rather than at each call site, so callers can't forget it. The 2000 ms sleep stays before the call in the format worker. SyncDevice can fold the open and the sync into one condition. The header needs the declaration. A test should check both paths in boot-ROM mode: a successful download continues to the "QUB_LowLevelFormat for NAND" step, and a failed one returns 0 with the same message and refresh. Outside boot-ROM mode, no download is attempted.